After a batch run finishes, a user whose run had a few failures has only one option: run the whole list again, which reconverts files that already succeeded. There is also no quick way to clear the successfully converted files off the list. During a run there is no sense of how long it has taken or how long is left, and the end-of-run summary gives no total time. Users want to retry just the failed files, remove the converted ones, and see elapsed and estimated remaining time during the run and in the final summary.

Right now `startTranscoding` always hands the full `m_videoFiles` list to the engine. It clears `m_fileRunStates`, resets every file to a fresh state, and sets `totalFiles` to the list size, so every file's previous outcome is lost. I will move that body into a private `startRun(files, options)` and let `RunOptions` carry a set of ids to limit the run. For a retry, I collect the ids whose state is `Failed` and still pass the whole list, restricted to those ids. Passing the whole list matters because output naming is worked out over the full list. If I passed only the failed files, a file that shares a name with another could end up with a different output name than in the first run. `totalFiles` then counts the selected ids, and only those files get a fresh state. A file converted earlier keeps its `Converted` mark, so `removeConvertedFiles` still works after a retry. `removeConvertedFiles` does nothing while a run is in progress, and a retry with no failures does not start a run.

For timing, a `RunClock` gets told when each file starts, at the elapsed seconds from an `QElapsedTimer`. `runTimes()` returns empty values until that timer is valid. Since ffmpeg reports arrive irregularly, a one-second `QTimer` emits `runTimesChanged` so the elapsed time keeps advancing between reports. I invalidate the timer at run start. Where it is started, and where the tick is started and stopped, still needs a look in the run lifecycle. The CLI shows elapsed time and, when known, remaining time on the progress line, plus the total time from `summary.elapsedSeconds`. Existing tests that build `RunOptions` need the extra field.

Tests should cover these points. A retry reruns only the failed files and reports that count as the total. Other files' states survive a retry. Removal drops only converted files. `runTimes()` is empty before any file starts.